In this test file, the anonymous namespace is closed and reopened several times. The fixtures sit inside it, but the TEST_F bodies fall outside it. The whole file, helpers, fixtures and tests alike, should live in a single anonymous namespace so that none of it has external linkage or risks clashing with other test translation units.

Right now the file opens an anonymous namespace for helpers like message_of and the ImportCheck fixture, then closes it before the ImportCheck tests. It reopens it only for the ImportWindow fixture and closes it again before those tests. So the TEST_F-generated classes such as ImportCheck_EachHeadingTreatsItsCells_Test have external linkage. They could collide at link time with a same-named fixture/test pair in another file, and the split-up namespaces make the layout harder to read. I intend to keep one anonymous namespace open from the top through the last test and close it at the end of the file.

GoogleTest's TEST_F works inside an anonymous namespace, because registration happens through static objects within the translation unit. No test behaviour changes, so there is nothing new to assert. The check is that everything still compiles and the same tests are discovered and pass. I'll only drop the intermediate close/reopen lines, move the last close to the end of the file, and leave the test bodies untouched.